When the connection INI file is larger than the INI size limit, the locator today reports that the file has no UNCname entry, which is misleading. It should report that the file could not be read, naming the file and the limit. A connection file that cannot be opened, for example because it is locked, should still be treated as having no entry.

Today LocateAppData loads the connection file with IniFile::Load and takes UNCname from the NorvaAppdataShare section. A load that fails for any reason yields an empty value, so an oversized file falls through to kErrNoUncName. The user is then told the entry is missing when the real problem is the file's size. The pointer file already fails on size with kErrPointerFileUnreadable and the system's text under Text(946). I ask Load for its status and check for kErrFileTooLarge only. In that case I return kErrPointerFileUnreadable with Text(946), the connection file's path, and IniFile::kMaxFileBytes. That gives the user something concrete to act on. I leave other failures alone on purpose, so a locked file still reads as empty and gives kErrNoUncName, as before.

The test should run three cases. An oversized pointer file keeps its current message. An oversized connection file gives the new message with its path and 1048576 bytes. A locked connection file gives kErrNoUncName with Text(944). Each case should also check that connectIni is filled in and that no file handles are left open afterwards.